Several table-driven tests in this test file declare their anonymous case structs with every member crammed onto one line. That style does not match how the project's formatter lays out struct definitions, so a formatting check flags the file and every reformat produces unrelated churn. Bring these declarations in line with the project's formatting conventions without changing any test behaviour.

Two tests build local arrays of an anonymous const struct and then loop over them. In SplitAndCompletion the arrays are splits and completions, and in ForgedStreamsFailCleanly the array is cases. Each struct is declared inline, with all its members between braces on the same line as the struct keyword. The project's formatter probably wants each member of a struct definition on its own line, closing brace followed by the variable name, even when the struct is anonymous and local. As long as these stay on one line, the file won't pass a format check cleanly, and anyone running the formatter on a nearby edit drags these lines into their change.

The fix is purely a layout change. I break each struct body into one member per line, indented, and put the closing brace together with the array name and initialiser opener. The member types and order stay exactly as they are: three const char* fields for splits, two for completions, and a const char* plus std::string for cases. The aggregate initialisers therefore still bind positionally. No test logic or expectations change, so the tests themselves are the verification: they must compile and behave identically. I won't touch the initialiser rows or the lambda that builds bytes. Other single-line structs elsewhere in the project probably deserve the same treatment, and that is worth a look.